The main window handles voice clients as a fixed pair, Roger Wilco and Mumble. Each has its own option control and its own found flag. The note saying the chosen client is missing is built from hard-coded names. Adding a third voice client would mean editing every one of these places by hand. The main form should instead work from the launcher's list of voice clients. The note, option selection and stored setting should come from each client's own description. The behaviour users see today must stay the same. That includes the note appearing only when the chosen client is missing and some other client is installed.

Right now MainForm keeps a VoiceClient enum value and two booleans, rogerWilcoFound_ and mumbleFound_. MissingClientNote looks at exactly two cases. It returns empty when the chosen client is found, or when the other one is also missing. Otherwise it writes "Mumble is not installed." or "Roger Wilco is not installed.". ShowVoiceClient checks RogerWilcoOption and MumbleOption separately. SelectVoiceClient stores StoredVoiceClient(client). All of this ties the form to two clients.

My plan is to give MainFormServices a VoiceClients reference and refer to a client by its index in that list. ShowStoredVoiceClient will take the chosen index, the name, and a vector<bool> of installed flags in the list's order. ShowVoiceClient will ask voiceClients.At(client) for its texts and pass index and texts to the view in one call, so there are no per-client option controls. The note will come from that client's Texts().missing. The stored setting will come from StoredName(). I could have kept the enum and just added values, but then every switch would still grow with each client. Putting the data in the list keeps the form generic.

The decision about the note becomes a small free function, ChosenMissingAndAnotherThere. It returns false if the chosen index is within the vector and marked installed. Otherwise it returns true if any other index is installed. If the chosen index is past the end of the vector, the function treats the client as missing instead of reading out of bounds. If the vector is empty or every entry is false, there is no note, which matches the old rule that the voice part is hidden when no client is present. The early return in SelectVoiceClient when the index hasn't changed stays, so choosing the same client again writes nothing.

Callers need updating too. The startup sequence should resolve the chosen index from the stored setting, build the installed vector, and pass both through to the window. Its logging should loop over the list instead of naming the "other" client. The view needs a single ShowVoiceClient(index, texts) entry point. The tests should check several things. Selecting the already-chosen client stores nothing. Switching to Mumble stores "Mumble", updates the view's chosen index and frame caption, and shows "Mumble is not installed." when only Roger Wilco is installed. Switching back stores "RogerWilco" and clears the note.